Stereo processing gets only a partial speed-up from running both channels together. When the left and right chains hold networks that are not bit-for-bit identical, the two networks are evaluated one after the other. Each network's sums are long serial chains, so the processor mostly waits. Sharing one evaluation only helps in the identical case, and detecting that case means comparing every network value whenever the pair is refreshed. The goal is for two channels' networks to cost close to one, whatever their weights, with each channel's output bit-identical to a mono run. That should make the per-network sharing bookkeeping unnecessary.

Right now the kernel evaluates one network at a time. `hiddenGroups` splats the inputs and, for each group of four hidden units, starts from the bias and adds `xs[k] * w` for k in order. It then stores the softsign of the gained sum. `outputLayer` takes one of two routes. In the shared form it accumulates `hidden[k]` times four weights per step. In the run form it loads group b of each of the four runs (zeros once a run has ended), transposes them, and adds the four products in order. Finally it clamps, maps and writes the used outputs into their slots. Every one of these sums depends on the previous add, so a single evaluation is latency-bound.

The stereo step works around this only when the two networks are equal. `sameNetwork` compares gains, biases, weights, slots, runs and regions for blocks 1, 2 and 4, and for up to `maxRegionNetworks` region networks of block 3. It does this on every refresh. When the two networks match, one evaluation serves both lanes through `evaluateShared`. Otherwise `evaluateApart` runs them separately. The common case, where left and right differ slightly, gets no overlap at all.

My plan is to template the layers on a channel count C and pass arrays of layouts, inputs, hidden buffers and outputs. The loops over k and j stay outermost and the loop over c goes innermost. That way the independent accumulators of the channels sit next to each other and their latencies overlap. Each channel still sees exactly its own operations in its own order, so its results are bit-identical to a single evaluation. That property is what lets me drop the identical-network path instead of keeping it. With interleaving, two different networks cost about as much as one shared one, so `sameNetwork` and the `network`/`region` flags in `PairSharing` can go. Only `projection` stays. I'm not packing the two channels into wider vectors: that would change the layouts and the summation structure. The single-channel `evaluate` becomes a C = 1 wrapper over the same code, so there is one code path.

The loop bounds come from channel 0: `inputCount`, `groupCount`, `outputSteps` and `form`. So the channels must agree on these, and I'll add `sameShape` to check exactly those four. Everything else stays per channel: gains, biases, weights, `clampLow`, `usedOutputs`, `slot`, `runStart` and `runGroups`. That matters for the run form, where one channel's run can end (and read zeros) while the other's has not. The hidden buffer becomes `hidden[C][hiddenCapacity]` on the stack, so `hiddenCapacity` has to be declared before the layer functions. For C = 2 that is twice the mono buffer, which seems acceptable.

Elsewhere, the stereo step should call one entry point, probably `evaluateLanes`, for blocks 1 to 4 and for the region networks. That entry point needs to check `sameShape` and fall back to evaluating each lane separately when the shapes differ. This check matters most for region networks, where left and right may pick different networks with different shapes. `refreshStereoPair` loses its network comparisons, and the comments describing sharing need rewording.

Tests should check that two-channel evaluation matches two one-channel evaluations bit for bit. They should cover input counts 1 to 4, both output forms, differing `usedOutputs` and slots, runs that end at different groups, and different gains and clamps. At the chain level, a stereo pair with different networks per channel should produce exactly the output of two mono chains. That includes block 3 selecting different region networks per lane, and one case where the shapes differ so the fallback runs.